In the number boxes on the form (for example the maximum ISO box), Ctrl shortcuts do not work as editing commands. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z should select, copy, paste, cut and undo as they do in any text field. Only characters the user actually types should be filtered. Without this, users cannot copy or paste values between fields.

Key filtering for these boxes goes through keyAscii, which turns a QKeyEvent into a single character code. Backspace and Delete already map to 0. Any other key falls back to key->text() and returns the first code unit if the text is exactly one character long. With Ctrl held, the event text on some platforms is probably a control character, such as 0x01 for Ctrl+A. The digit filter then treats that as a typed character and rejects it, so the shortcut never reaches the line edit. The fix is to return 0 whenever Qt::ControlModifier is set, after the existing special-key cases. Ctrl shortcuts then get the same "not a typed character" treatment as Backspace. I would rather check the modifier than list each control code, because the codes vary by platform and a list would miss some.

The test should use a real box, TxtIsoMaxi, which appears to start at "1600". It needs to show that Ctrl+A then Ctrl+C puts "1600" on the clipboard, and that a typed "5" replaces the selection, which proves ordinary digits are still filtered and accepted. Ctrl+V should append to give "51600", Ctrl+Z should go back to "5", and Ctrl+A then Ctrl+X should leave the box empty.